The gzip sink and the threaded gzip source each shut down their background thread with their own hand-written code, and the two copies already differ in small ways. I want one shared shutdown behaviour so both classes stop their helper thread the same way and future fixes land in one place.

Today GzSink::stop and ThreadedGzSource::stop both return early if the thread is not joinable. Otherwise they set stopping_ under mutex_, wake the thread, and join it. They differ in the details. GzSink calls notify_one on wake_ after releasing the lock. ThreadedGzSource calls notify_all on changed_ while still holding the lock. Since startHelperThread already lives in a shared helper file, I'll add a matching stop function there that takes the thread, mutex, flag and condition variable. Each stop() then becomes a single call.

In the shared version, the flag is set under the lock, and notify_all happens after the lock is released. Notifying outside the lock is still correct because the flag change is protected. notify_all is the safer choice of the two: if anything else waits on wake_ besides the helper, it also sees the stop. For GzSink that is probably harmless, but I should confirm that no waiter misreads the extra wake-up. Tests should cover three cases: stop before the thread starts is a no-op, calling stop twice does not join twice, and stop promptly releases a worker blocked on its condition variable.